Native messaging replies can be handled on the reader thread instead of the main thread whenever the main loop is not busy at that moment. Handlers must always run on the main thread, and messages dropped because a handler throws should be logged, not silently lost.

Today the reader thread hands each decoded message to `platform::invokeOnMain`, which wraps `g_main_context_invoke_full`. That call runs the work right away on any thread that can acquire the default context. So a worker that finds the context free runs `onMessage` itself, off the main thread, and touches main-thread state. I drop `invokeOnMain` entirely and leave `postToMain` as the only way back. It adds an idle source on the default context, so the work always runs where that context is iterated, both in the real main loop and in tests that iterate it by hand. Keeping one function avoids leaving the trap in place, so the other callers, the script reader and the download verifier, move over too. The header comment should state that work posted from one thread runs in the order it was posted.

The reader still waits on the `handled` future, so only one message is in flight at a time. `set_value` sits after the try block, so the reader is released whether the handler returns, throws or is skipped because the connection is closed. The empty `catch (...)` hid failures. I log through `platform::logLine`, including `what()` when the failure is a `std::exception`. A test should iterate the default context and check that the handler runs on the main thread. It should also check that a throwing handler still lets the next message through.